When a key opens a popup menu or a modal dialog, that key's character is still waiting in the message queue. The menu then takes it as an item's mnemonic and runs that item at once, or the dialog types it into its first field. Such a key should only open the menu or dialog, and its character should go nowhere else.

Keys reach the forms before any translation step. A WM_KEYDOWN that opens something has usually already produced its WM_CHAR, or a dead-key or system variant of it. That character sits in the thread's queue until the new menu or modal loop pumps it. TMenu::popup calls SetForegroundWindow and opens the menu right away. TForm::showModal sets the owner, disables it and starts its loop. Neither one clears the queue. I want a single free function, declared in this header next to acceleratorOf and runMessageLoop. It removes WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR for the current thread only, using PeekMessage with PM_REMOVE and no window filter.

A drain built into just one caller would leave the other with the same bug, so both call the shared function. Menu code will need to include this header. In showModal the drain runs after the owner is set and before the owner is disabled. Other messages, mouse input in particular, stay in the queue. A test should open a menu from a key that is also a mnemonic and check that no item runs. It should also open a dialog from a typed key and check that its edit stays empty.